When a widget that opened a modal is destroyed, the modal's cover and envelope elements can stay in the page. They are still marked as managed, so later they may try to report to a manager entry that no longer exists. They should be released cleanly once their owner goes away.

In OnElementDestroyed I walk _registry and clear any entry's modalLock or modalEnvelope that equals the destroyed element. When the entry's own element is the destroyed one, I simply erase it. That erase drops the only reference the manager holds to that widget's modal cover and box. The cover and box are still marked, so if they outlive their owner in the page they keep behaving as managed elements tied to an entry that is gone. The fix is to collect entry.modalLock and entry.modalEnvelope before erasing, then call _unmark on each once the loop and the _modalStack cleanup are done.

I unmark after the loop, not inside it. _unmark probably touches the registry, and calling it mid-iteration could invalidate the iterator. Either pointer may already be null, so _unmark needs checking to see that it accepts nullptr. A test should destroy a widget that has an open modal and confirm that its cover and box end up unmarked, with no dangling registry access afterwards.